The code list reaches into the converter's text utilities for one small comparison helper, only to match group codes. That helper is a micro-optimization that matters for control-word lookup, not as a shared utility. The code list should compare codes with ordinary string equality and stop depending on that header. The helper should live only where control words are looked up. Relabelling should also be simpler: no separate per-group helper, and each kind's count checked once rather than once per group. Results must not change.

Today `GroupOf` and `PushInnermost` match a group by calling `SameShortText` from the converter's text utilities. That is a hand-rolled, length-then-bytewise comparison whose comment justifies it as cheaper than memcmp for control words and closing tags. Plain `==` on the stored code against a `std::string_view` gives the same answer here. So I drop the include and compare directly. The helper then has no reason to sit in the shared header, and I remove it there. The control-word table lookup probably still wants the in-place loop, so it gets its own file-local copy. I also need to look for any other callers of the shared helper before removing it.

`Relabel` currently calls `RelabelGroup` for each group when the code is "*", or for the single matching group. For each group it walks `kKinds` and re-tests `kindCounts_` every time. I fold this into one function. It returns early when a specific code has no group. Then it loops over kinds on the outside, skips a kind that equals `to`, is outside `from`, or has a zero global count, and applies `MoveKind` either to every group or to the one found. I also remove the `RelabelGroup` declaration from the class. The order of moves changes from group-major to kind-major. Because `to` is always skipped, moves only lower the counts of source kinds, so I expect the same end state, though it's worth checking against `MoveKind`.

Tests should cover several cases. Relabelling "*" across several groups with mixed kinds. A specific code. An unknown code, which must change nothing. A `from` set that includes `to`. Group lookup must treat codes that share a prefix but differ in length as different.